When an upgrade is refused because suite programs are still running, the admission check reports only the name of the first blocking program. Closing programs before the upgrade, and telling the user exactly what still runs, needs every blocking program with its process id, path and user.

Right now UpgradeAdmission holds a RunningProgram function that returns one QString, the first blocking program's name, by default SuiteGuard::findRunningSuiteProcess. checkInstallation puts that name in verdict.detail and refuses with SuiteRunning. So a caller that wants to close the programs, or list each one still open, has nothing beyond a name. I'll have the class store a function that returns a list of RunningProgram entries, with SuiteGuard::findRunningSuitePrograms as the default, and fill verdict.running. verdict.detail still holds the first entry's name, so the existing refusal message stays the same.

Tests already inject the single-name finder through setRunningProgram. Rather than change every test, I'll keep that setter and its signature and move its body out of the header. It wraps the name finder in a list-returning function that yields one entry, name only with pid 0, or no entries when the name is empty. A test should check that a refusal carries the full list in order, that detail equals the first name, and that the wrapped setter still refuses with one entry and admits when the name is empty.